The kill-during-write tests miss too much. They kill each traced write only at its first, middle and last byte. They never kill right after a sync, a truncate or a rename. They only use one small group file, whose tail end fits within a page. A kill is the only failure they model, so a write order that would lose data on a power loss still passes. I want denser kill points, kills right after every non-write step, a check that write order holds up under power loss, and groups large enough that the tail end spans several pages.

Today killPointsOf walks the trace and, for each write of positive size, adds three points: the first byte, the middle byte and the last byte. It then adds one point one byte short of the end. Syncs, truncates and renames only update the file's tracked end, or are skipped. The window just after a cut, or just after a rename onto the target, is never exercised. With only three bytes per write, a bad state confined to a short stretch of a long write can slip between the points. The update code is moving to a layout where the copy of the old state is followed by a reference to the present tail. That makes these gaps matter more.

I'll change killPointsOf to take a pointsPerWrite count, defaulting to 10. For each write it spreads that many bytes from the first byte to the last as (size − 1)·k / (pointsPerWrite − 1). For short writes several k land on the same byte, so I skip a point equal to the previous one. A one-byte write then yields a single point. The formula needs pointsPerWrite of at least 2. Every sync, truncate or rename becomes a point of its own, labelled with its event index and what it was, and carries that index in a new afterEvent field (−1 for byte points). A small runKilledAt helper chooses between killing after an event and the existing KillInjection::run by bytes. Killing after the Nth event needs support in the kill-injection code, which I still need to check or add. The analysis test is slow and only spreads eight points anyway, so it passes 3.

A kill leaves the page cache intact, but a power loss does not, so kill tests alone cannot catch an ordering mistake. I'll add expectWritesInSafeOrder and run it on the trace before the kill loop. It checks three rules. Every cut of the target must come after a sync of the target, with no write in between. The first write below the old size must come after a sync that follows every earlier write and cut. Any file renamed onto the target must have been synced after its last write. The backward scan stops at the first relevant event for that file. If nothing for the file appears before the index, that counts as not synced.

For coverage of size, I'll add a parameterised suite over five group sizes: 3 tracks, 28 tracks, 64 tracks, 3 tracks with an 8000-byte description, and 3 tracks whose source paths are about 4000 bytes long. The comments tie these to whether the tail end fits a page. Building such a file needs Take to accept an already-made file, so I'll add a tag-dispatched constructor and have the existing one delegate to it.

makeGroupFile nests 200-character "p" folders until the path is long enough. It writes each source WAV under a short name and then moves it, since the writing library does not accept long names. Each track gets its own constant level. The group gets knobs and a description, its header is written, and it is copied to Group.tbg. Pending messages are cleared afterwards.

The cases are an import of a new track, a save with a longer description (capped at TbgFormat::maxStringBytes), a save with "Short", and a compaction that drops track 0. All of them go through expectOldOrNewAtEveryKillPoint, so every point must leave the file opening as either the old state or the new one, and every run must also pass the order check.